The container network's subnet and address leases live in the user's runtime directory, so they vanish when the computer restarts. The bridge then picks a fresh network and containers get new addresses, although the subnet was recorded precisely so that it would survive a reboot. Keep this state in a persistent, root-owned place (by default /var/lib/tavolen/<uid>, overridable through the manager's options) that only root may change. Create it when missing, and refuse clearly when it or its parent is unfit.

Today `ContainerManager::make` asks `AddressLeases::recordedSubnet(runtimeFolder)` for the preferred subnet. The lease table and its subnet sit beside the container records in the runtime directory, which belongs to the user and is probably cleared at boot. So the stated goal of keeping the bridge's network across restarts cannot be met. Root's existing state folder (`/run/tavolen/<uid>` by default) won't do either, since it is also under /run. I want a separate folder under /var/lib, and `ContainerHost` has to hold it alongside the others.

I'll add a static helper that opens the folder: `mkdir` the parent with 0755 and the folder with 0700, tolerating EEXIST. Each one is opened with O_NOFOLLOW|O_DIRECTORY and checked with fstat: it must be owned by uid 0 and writable by neither group nor others. Anything else throws a `ContainerError` (NotPermitted) that names the folder and the problem: a link or file, foreign ownership, or a loose mode printed in octal. I also `fchmod` the folder to 0700, so an older, looser one is tightened, since nobody else should read the leases. The open happens in `make`, before the host is built, so a bad folder fails early. The descriptor then moves into the host constructor.

Beyond this header, `AddressLeases` needs both folders: the table goes in the state folder, while the container records stay in the runtime directory. The host's `leases()` must pass the persistent folder, and the header comments need updating. Tests should pin down that a missing folder is made with 0700 and its parent with 0755, that an existing 0755 folder ends at 0700, and that a symlink, a non-root owner or a group-writable folder is refused.